RTP packets for every call are paced by a main-loop timer today. When the loop is busy with signalling, disk traces or anything else slow, every call's 20 ms packets go out late, and the far end hears gaps. The wanted outcome is that the pacing of each call's slots runs independently of the main loop, on a dedicated media thread shared by all calls. Key and tone reports must still reach the owner on the loop thread. Tests, or an owner with no such thread, can still drive the slots by hand.

Right now each media object is an LTimerHandler. Start aligns the pacer to the clock's 20 ms grid and calls ArmTimer, which sets a loop timer for the next due slot. OnTimer calls Tick, which polls the pacer, discards audio for skipped slots, sends and receives each due slot, re-arms the timer, and calls Report with any keys and the tones-done flag. Stop kills the timers. Everything assumes a single thread. Even the sending trace goes straight through Trace inside Send. So a slow pass of the loop delays every call's packets at once. The shared grid was meant to make one wake-up serve all calls, but that wake-up still competes with all other loop work.

I want a separate thread that wakes on the grid, ideally at raised priority, and ticks every registered media. I will pass the thread into the constructor as a pointer. A null pointer means the owner calls Tick itself, which keeps the existing manual-clock tests working without threads. I could give each media its own thread, but that throws away the shared grid. Keeping the loop timer and just making the loop faster does not isolate media from disk writes. One shared thread is the simpler option.

With the thread in place, the media state is touched from two threads: the loop, through SetDescription, SendKeys, Beep, OnRtpPacket and Stop, and the media thread, through Tick. I will add a mutex and guard all of these, along with IsRunning, which can no longer be an inline read. Tick splits into a TickLocked part that does the slot work under the lock, and an outer part that reports after releasing it. Callbacks may destroy the media, so they must never run under the lock or on the media thread. When Tick runs on the loop thread it reports directly. Otherwise it posts the report to the loop, capturing a weak pointer to alive_ so a media destroyed in the meantime is skipped. The media is only destroyed on the loop thread, so that check is sufficient. For the same reason, OnTelephoneEvent now returns its key, and OnRtpPacket reports it after dropping the lock. The trace in Send becomes a recorded string that Tick posts to the loop, because a trace waiting on the disk would make every call's packets late.

Lock ordering is the delicate part. The thread holds its own lock while ticking and takes each media lock inside it. Stop therefore has to call Remove on the thread before it takes the media lock, and Remove must not run while the media lock is held. Remove blocks until the current round finishes, so once Stop returns, no Tick is running on this media. Start sets the state under the lock, releases it, then adds the media to the thread and does one immediate Tick. The first slot is therefore handled before the thread's next wake only when Start falls exactly on the grid; otherwise the thread's next wake sends it.

The sender is now called on the media thread. Owners need to know this, and they need a way to replace it. I will add SetSender under the lock, taking effect from the next slot, and update the header comment to describe the threading. Callers of the constructor elsewhere need the new argument, so I still have to check the other constructors.

The old test that stepped a manual clock through loop timers no longer applies. A test should use a real clock with two calls on one media thread. It should confirm that both senders get called with nobody ticking, that a queued key goes out as a telephone event, that onTonesDone arrives on the loop thread, and that Stop lets go cleanly. It should also include a guard thread that stops the loop if no report ever arrives.